Diagonal cell borders are not rendered. A cell formatted with a diagonal line, running down from the top left, up from the bottom left, or both, shows up blank in our sheet picture, while LibreOffice draws the lines. Such crossed-out cells are often used to mark "not applicable" and similar. The renderer should draw them from corner to corner in the border's style and colour. For a merged area, the line should cross the whole area, not just one cell. The feature fixture should include such a cell so the reference comparison covers it.

Right now RangeRenderer::render goes row by row. For each row it draws fills and text, then calls drawVerticalEdges, then drawHorizontalEdges for the boundary above. It never looks at Xf::diagonalKind or Xf::diagonal. Those fields already exist, because the fixture builder can set them, but nothing paints them. So I'll add a per-row pass, drawDiagonals, and call it after the vertical edges. For each slot it looks up the cell's Xf through m_styles. It skips the cell if diagonalKind is 0 or the diagonal style is 0. It builds the cell rectangle from m_geometry's columnEdge and rowEdge with the same half-pixel offset the edges use. Bit 1 of diagonalKind means a line from top-left to bottom-right. Bit 2 means a line from bottom-left to top-right.

Merged areas need some care. Every slot in a merge carries the merge index, so only the area's first cell (firstRow and firstColumn) draws. Its rectangle stretches to lastColumn + 1 and lastRow + 1. All other cells in the area are skipped, so nothing is drawn twice. I assume the first cell's Xf holds the diagonal, which matches how merged formatting is usually read.

The LineCollector only knows about horizontal and vertical runs. Those are joined across cells and passed integer coordinates. Diagonals never join, so reusing that run-merging makes no sense. Instead the collector gets a diagonal(from, to, line) method that takes QPointF and hands the segment straight to addStyled. Dashed and double styles then come out the same way as on other edges. The header comment should say that diagonals are drawn at once.

For testing, I'm adding a blank cell at row 5, column 4 of featureWorkbook with both diagonals, style 1, colour 10, which the fixture's comment calls red. The reference picture has to be regenerated and checked by eye against LibreOffice. I'm also tightening the differing-share threshold from 0.005 to 0.002, so that a missing pair of thin lines fails the test and can't hide inside the tolerance. Saving our PNG next to the .xls under RENDER_SAVE_WORKBOOKS makes that side-by-side comparison easier.